The command-line tool keeps its run state in process-wide globals: the quiet flag, the encoding choice, whether standard output has gone away, and the lists of errors and warnings that the --json object reports. As a result, a command cannot be run twice in one process, or under a test, without state carrying over from the previous run. Its output also cannot be captured without the real standard streams. Each run should carry its own messages and options. Access to standard input, output and error should be replaceable, while console, code-page and UTF-8 behaviour on Windows stays as it is today.

Today this file does two jobs. It is the tool's only route to the process's standard streams. It also holds the run's bookkeeping in file-level globals: g_quiet, g_utf8, g_stdout_closed, g_errors and g_warnings. complain and warn append to those vectors and write to stderr. print_json reads the vectors to fill "error", "errors" and "warnings". to_stdout sets g_stdout_closed on EPIPE and quietly stops writing afterwards. utf8_output lazily reads KESTO_ENCODING into g_utf8. The file also owns the path conventions for "-": is_standard_stream, input_label, standard_input_once, files_only and read_input. The error and warning lists and the closed-stdout flag cannot be reset from outside, so a second run or a test inherits whatever the first run left behind.

My plan is to keep only the part that really belongs to the process here and move the bookkeeping onto a per-run context. I'll define an abstract Streams interface with out_text, out_bytes, err_text, read_in, set_utf8 and ascii_json. ProcessStreams implements it over stdout, stderr and stdin, and process_streams() hands one out. Errors, warnings, quiet and the JSON object then live with the Context that commands already receive, for example ctx.error and ctx.json in run_edit. A test can give that context a Streams that records into strings. I don't want a reset function on the globals, which is the easy alternative the code suggests. It would still tie every command to real file descriptors and would let a forgotten reset leak state between runs.

The Windows behaviour has to survive unchanged. to_console and is_console stay as they are. for_pipe_or_file becomes a member, because it now depends on the object's utf8_ rather than utf8_output(). The constructor reads KESTO_ENCODING the same way utf8_output did, accepting "utf-8" or "UTF-8", and set_utf8 replaces what --encoding used to set globally. The --json ASCII-escaping rule becomes ascii_json: on Windows it is true when UTF-8 was not asked for and stdout is not a console, and false elsewhere. out_bytes keeps switching stdout to binary mode. read_in keeps the 64 KiB chunked read, the max_bytes limit through tlsfile::too_large, and the errno-or-EIO fallback, with the label fixed to "(standard input)".

Some edge cases need care. out_text now returns the raw cause from write_stream, EPIPE included. The rule that a reader who has gone is not an error, and that later writes are skipped, has to move into the context, and I need to check that it does. write_text(fd, …) stays a free function. On Windows it builds a throwaway ProcessStreams to reuse the code-page conversion, so it follows the environment variable but not a --encoding given on the command line. I should look at whether its callers need the run's setting passed through.

Other code has to follow. Every caller of complain, warn, print, tell, print_json, stdout_closed, utf8_output, read_input and write_stdout_bytes must move to the context. The "-" helpers need a new home, probably an inputs module next to the outputs one. The output policy globals in the outputs file go the same way, and run_edit starts returning a Result that carries the code and the JSON object rather than an int.

Tests should pin down several things. An injected Streams receives exactly the text the command prints. Errors and warnings from one run never appear in the next run's --json. Quiet suppresses warnings on stderr but still records them. read_in refuses input one byte over max_bytes with the too-large message. A closed stdout still ends the run without a spurious error.